Visibility sampling for face-pair edges scans every candidate bucket that overlaps the segment's box, for each sample. The shared candidate collection now works per point through the scene's bucket index. This walk must follow the new candidate interface so face-pair lines keep building and sampling correctly.

Today PairWalk::FacePair keeps a BucketList in its ChunkWork. It calls CollectCandidateBuckets with three trailing nulls, for the own list, the own object and the offset, and then passes that list to SampleVisibility. The visibility code is moving to per-point candidates. Candidates become a query box plus the scene's LineBucketIndex, and there is a fallback list of scanned buckets for when no index can be built. The collect function also loses the own list and own object, because the outline test now carries its own object directly. This walk never runs the outline test. So the change here is mechanical: the ChunkWork member becomes SegmentCandidates, and the collect call passes only the candidates and a null offset.

I considered keeping a BucketList here and converting it for the sampler. I dropped that because it would bring back the scan that the index is meant to avoid. The candidates object is reused across pairs within a chunk, so the collect call probably needs to reset the query box and the scanned list each time; that still needs a check. A test should show that face-pair visibility masks are the same with and without a built index.